The id-line test that joins each visible star to its match or to the border also asserts that the first star's catalogue longitude minutes stay at 30 after projection. That detail is not what the test is about. The test should pin only the id lines, so that changes to how projection handles catalogue values do not break it.

The test builds a scene and leaves a reference star with stale screen coordinates (300, 10), as if from an earlier frame. It then calls projectCatalogs with offsets of -0.5 degrees and 1 degree and collects the segments from walkIdLines. Between projection and the walk, it checks that s.stars.stars[0].lonMinutes is still 30. That ties the id-line test to whether projection writes back into the catalogue. The test's purpose is the lines drawn from each visible star to its match or toward the border, so that check sits outside its scope and would fail for reasons unrelated to id lines.

I will drop only that assertion and keep everything else. The stale screenX/screenY setup still matters, because it shows that projection refreshes screen positions before the walk, and the expected segments stay as they are. I still need to check whether any other test covers the guarantee that catalogue values stay unchanged. If none does and that guarantee is still wanted, it belongs in a projection test, not here. The raster tests are being trimmed and adjusted in the same pass.